When the show's file list can't be fetched or names a file outside the show folder, the failure message goes to stderr without ending its line. Whatever is printed next runs onto the same line, which makes logs hard to read. Each failure message should end its own line.

In CheckShowFiles, failures are reported in two places. One is when files.status is anything other than API_SUCCESS. The other is the catch path, taken when the list names a file outside the show folder. Both store FileListFailureLine(...) in check.failure and write it to std::cerr followed only by std::flush. The flush pushes the text out but adds no line break. The returned string probably has no trailing newline, so the next stderr write continues on the same line.

I'll end the stream write with std::endl at both sites rather than appending '\n' inside FileListFailureLine. check.failure is also handed back to callers, who may compare or show it, so its text should stay unchanged. A test should capture stderr for both paths, the non-success status and the outside-folder exception, and check that each message ends with a newline. It should also check that check.failure keeps exactly its current value.